The window-sum engine is too slow on large inputs. In the per-cell anchored moment sums and in the one-by-one sample accumulation, the inner loops do more work than they need to. They keep many accumulators in memory, scan samples that cannot lie inside the window, and track window bounds they do not need. The goal is to make these hot loops faster without changing any result. Every moment, weight sum, count and first or last counted index must stay bit-for-bit identical, because downstream smoothing and fitting compare against these values and rely on them being reproducible.

Right now `anchoredMoments` zeroes `out.local`. It then walks the cell's samples once. For each accepted sample it sets the anchor on the first one and accumulates both the powers of `p` and of `p·y` straight into `out.local[q]` and `out.local[momentsX + q]`. That makes two accumulator chains per power, all written through a `double*`. The compiler probably cannot prove that pointer doesn't alias `samples.x` or `samples.y`, so each sum likely goes back to memory on every iteration. Holding all of them in locals would mean roughly twice `order` live doubles, which is more than the registers can comfortably hold.

My plan is to find the first accepted sample up front. If there is none, I zero the output and return false, as before. Otherwise I set `out.anchor` from it and make two runs over the samples. The first run sums the powers of `factorOf(i)`, and the second sums the powers of `factorOf(i) * ys[i]`. Each run uses a local `sum[order]` array with the inner loop unrolled, so the sums can stay in registers, and each array is copied into `out.local` at offset `half * momentsX`. The rounding stays the same. The old `py` started as `p*y` and was multiplied by `e` repeatedly, and the second run does exactly that. The `e != 0.0` skip also stays the same. The price is that `accept` runs twice per sample from the first accepted one on, plus during the initial scan, and `factorOf` runs twice per accepted sample, so both must be cheap and free of side effects; the call sites need a look. The zeroing also changes: only the two copied ranges get written now. That matches the old full fill only if `momentCount` equals `momentsX + order` and `momentsX` equals `order`, which I need to confirm.

In `addSamplesOneByOne`, `cellsBelow` is currently `ceil(b / gridSpacing) + 1`. When `b / gridSpacing` is not an integer, that is one cell more than needed, so the `while` that advances `windowStart` walks a whole extra cell each step. I want the smallest count whose span exceeds `b` by a margin: `floor(b / gridSpacing) + 1`, bumped by one when `cellsBelow * gridSpacing - b` is under `1e-9 * gridSpacing`. The bump guards against rounding when the ratio sits just below an integer. The `while` loop still does the exact advance, so a generous bound costs only time, while a short one would lose samples.

The `windowEnd` tracking can go. It only feeds the range of the second `addDirect` call. I can instead loop from `max(windowStart, coreEnd)` while `xs[i] <= xk + b` and stop there, which relies on the samples being sorted. The old end could never overshoot that condition, because `xk` grows with `k`. The old start was `min(windowEnd, coreEnd)`. Whenever it differs from the new start, the extra samples lie below `xk - b`, have `u >= 1`, and contribute zero weight and no count. The `addDirect` lambda then becomes a per-sample `addSample` called from two plain loops. The body keeps its branch-free form, because counting near the edge is close to a coin toss.

I'm leaving `coreStart` and `coreEnd` alone. The lines before the `cellsBelow` change stay the same, so whatever sets those bounds is untouched. The Savitzky-Golay lane change elsewhere is a separate part of the same speed work and does not affect this code.

Tests should compare the outputs of both functions against the current implementation for exact equality. They should cover cells where the first samples are rejected, cells with no accepted sample, samples equal to the anchor, and `b / gridSpacing` exactly integer, just below an integer, and just above one. They should also cover samples beyond the core that sit exactly at `xk + b`.